In the Python stochastic solve, each candidate point's scenario function calls run strictly one after another, even though they are independent. Users with slow scenario functions want to pass an executor so the calls for one point run side by side, with results unchanged.

Today scenario_mean walks the scenarios and calls terms.term(s, x) once per scenario inside its summing loop. That leaves no point at which a binding could start all of a point's scenario calls together. So I want ScenarioTerms to gain all_terms, which fills an output span in scenario order and defaults to calling term one by one. The Python side can override it to submit every call to an executor and then collect the results. The search itself stays serial, because each differential-evolution step depends on the one before it.

In scenario_mean I first fill a local vector with every term and then sum. The buffer is allocated per call, not cached, because a scenario call may itself run a stochastic solve on this thread. The weighted branch must keep its existing rule: a zero-weight scenario that returns kInf still marks the point as failed, since 0 * inf would be NaN. A test should check that the mean, and that failure case, come out the same with and without an executor.